The message box can only ask Ok or Yes/No. Some questions need a third way out, such as "save changes before closing?", where the user may want to back out entirely instead of choosing yes or no. We need a Yes/No/Cancel box whose cancel button is labelled in Dutch, and Escape or closing the box should count as Cancel.

Right now QtMessageBox::show has two branches. YesNo gets Yes and No buttons with Dutch labels, Yes as the default and No as the escape button, and it returns Yes only when Yes was clicked, otherwise No. Anything else gets a single Ok. The enums only have Ok and YesNo for buttons and Ok, Yes and No for answers, so a caller cannot tell "no" apart from "never mind." I'll add YesNoCancel to the button set and Cancel to the answers, plus a kCancel text next to kYes and kNo.

I'd rather widen the existing Yes/No branch than add a third one. Its test becomes "not Ok," and the Cancel button is created only for YesNoCancel. That way the labels, the default and the layout stay in one place. With Cancel present, it becomes the escape button. The answer logic is the tricky part. clickedButton after Escape or closing the window is the escape button, but I shouldn't rely on that. So I return Yes if Yes was clicked, No if No was clicked explicitly, and Cancel for anything else whenever a Cancel button exists. Plain YesNo keeps its current behaviour: anything but Yes means No. I'll note this in the enum comment. Tests should check that Escape maps to Cancel in YesNoCancel and to No in YesNo, and that explicit No stays No.